The benchmark that times the batch tool has two problems. First, the spawned batch process writes its diagnostics (such as a line for every pair it fails to register) to the benchmark's terminal, so the timing and memory figures get buried under that output. Second, the plain run and the option runs each take all their repetitions back to back. Background load on the machine can therefore inflate one measurement and not another, which makes the comparison between the plain batch and each option unreliable. The output should be readable, and the comparisons should be fair.

Right now run_batch_once builds an argv and calls posix_spawn with no file actions, so the child shares the benchmark's stderr. It then waits, collects rusage, and returns the elapsed seconds and peak RSS. run_batch calls it three times and keeps the minimum time and the maximum peak_kib. In run_all, the plain samples run is done with run_batch, and then each entry of option_runs is done with its own run_batch. That means each configuration's three attempts happen together, one after another.

The noise comes from the child's stderr, which prints a line per failed pair. I'll add a posix_spawn_file_actions_t that opens /dev/null on descriptor 2 with O_WRONLY, which needs <fcntl.h>. I'll destroy the actions right after the spawn and before checking the result, so nothing leaks on the failure path. Stdout stays attached. I'm only silencing stderr because that is where the per-pair complaints go, and the tool probably prints nothing else of interest there. Still, I should check that no error the benchmark relies on for understanding a failed run goes only to stderr.

For fairness, the min/max merge that run_batch does inline becomes a small helper, best_of, so that both run_batch and run_all can use it. In run_all I'll interleave: three rounds, and in each round one plain run followed by one run per option, each folded into its accumulator. The accumulators start as Run{1e9, 0} so the first real run always wins on time and on peak. A transient slowdown then hits one round across all configurations instead of wiping out one configuration's whole sample. The plain run and the options previously used different output dirs ("out-s" and "out-o"). Now they share out-s. Since every run overwrites the same folder and they never run concurrently, that should be fine, but I need to confirm the tool doesn't skip or reuse existing outputs, because that would change what is being timed. all20 and all200 stay on run_batch as they are.

One edge case: if a spawn fails, run_batch_once returns {}, presumably zero seconds. best_of would then report 0 as the best time. The old run_batch had the same behaviour, so I'm not changing it here. with_options is resized to option_count, so index i matches option_runs[i], just as the old push_back order did. To test this, I'd check that a benchmark run shows no child stderr lines, that with_options has exactly option_count entries in option_runs order, and that each reported figure is the minimum time and maximum peak over three runs.